The comment engine still drives the editor itself. Generators take a text selection, insert the block and move the caret. Names come from a host pointer, and the "characters were replaced" flag is written through a pointer held in the shared context. So the engine cannot be called as a pure function, and the batch tool and benchmarks must fake a selection just to get text. The engine should return the expanded block (text, line count, caret line, replaced flag) and leave editing to the caller. It should also keep one table of per-kind names instead of parallel lists.

Today the engine reaches out in three places. ActiveProjectName and ActiveDocumentName dereference context.host, asking it for the active project name, the active text document and that document's name. Encode hands context.replacedCharacters straight to EncodeLossy. That means the "a character became ?" signal is written into whatever the context points at, shared across every block built with it. Finally, PrepareInsertionPoint and InsertBlockAndPlaceCaret move a TextSelection. ExpandKindAndInsert expands a block and then pushes it into that selection. The benchmark's NullSelection, which only swallows those calls, shows that the selection is just a nuisance for anyone who wants the text.

I want the expansion to be a plain computation. The context gives the names through two callables, projectName and documentName. An empty callable yields an empty string, just as a null host did before. The host interface no longer leaks into expansion, and the caller decides where the names come from.

For the replaced flag, I give Encode and ExpandTime an explicit out-parameter. ExpandTemplate points it at block.replacedCharacters for the author, the company, each template line and the date separators. Encode collects into a local bool and only ever sets the target to true, never clears it. So several encodings in one block accumulate, and a null target is simply ignored. This relies on ExpandedBlock starting with replacedCharacters false, which I still need to check in its definition.

The editor steps leave this file entirely. The new entry, ExpandKindInto, writes the ExpandedBlock into the caller's slot and returns true. The generator signature in the benchmark becomes (text, node, context, &block), and every kind's generator and the template-tree type must follow. The caret arithmetic that InsertBlockAndPlaceCaret did must be reproduced faithfully wherever the plan of editor steps is built. That arithmetic was: replace the selection, move up lineCount − caretLine + 1, down one, to line end. The same holds for the up-one, down-one, line-start preparation. Getting those off by one would silently misplace the caret. Editor-side callers that used ExpandKindAndInsert or the two removed helpers also need updating; I should search for them.

NamePlaceholder's switch duplicates knowledge that the batch tool also keeps in its own kKindWords list. I'd rather have one per-kind table, KindNames, looked up by NamesOf, holding the placeholder and the batch word. The batch --kinds parser must then skip entries with an empty batchWord, since FileHeader and None have none. Its error message text stays as it is. A kind with no entry yields an empty view, matching the old fall-through for FileHeader and None.

Tests should pin down several behaviours. NamePlaceholder must return exactly the old strings for every kind, including "%MicroName%" for both macro kinds and "%MethodName%" for both method kinds, and empty for FileHeader and None. With no converter and a non-ASCII author, the block must report replacedCharacters, and a pure-ASCII block must not. Two expansions sharing one context must not leak the flag between them. Empty name callables must produce empty substitutions. The caret line from the block, turned into editor steps, must land where the old selection sequence did. The batch parser must still accept every word and reject unknown ones.